The CB neighbour range that the burial counts use is hard-coded as 10.0 Å in several places: the placement setup, the local backbone adaptation, and test helpers. Each copy could drift apart from the others. There should be one shared run-wide value that every refresh of the counts reads, so the burial terms stay consistent.

Today this file keeps its own `neighbourCutoff = 10.0` in an anonymous namespace and passes it to `countNeighborsAll_CB` in `prepareForPlacement`. Elsewhere the reconstructor has a private `kNeighbourCutoff`, and the tests pass a literal 10.0 for both the CB and CT counts. The accessibility, environment and packing terms all read this burial count. If someone edits one of the copies, the placement run and the scoring refreshes would quietly disagree.

I'll put a single `inline constexpr kNeighbourRange` in the run-parameters header, next to the other run defaults, and drop the local constants. I could make it a field of `RunParameters`, as the contact cutoff is, but nothing lets a user change this range, so a constant fits better. The value stays 10.0, so behaviour should not change. This file has to include that header, probably already does, and needs a check. Tests should keep pinning the same energy totals, which proves the range is unchanged.